Several power-key tests each repeat the same hand-written loop to time the radio's two "PS1;" wake-up commands. Each copy differs slightly in how and when it reads the clock. The wanted outcome is one shared measure of the gap that every such test uses the same way.

Right now this test clicks PowerSwitchButton and runs its own runUntil loop, bounded at 1000. The loop records vx::Clock::monotonicMs() when count("PS1") first reaches one and stops once it reaches two. An ASSERT_TRUE guards the loop, and an EXPECT_GE then checks that the gap is at least 495. Other test files repeat this loop with their own clock or wait function, and some record the second time inside the predicate. I am moving the loop into a template, WakeUpPairGap. It takes the simulator, a wait callable and a now callable, so each caller can keep its own clock and bound.

One edge case matters. If the wait runs out before the second command arrives, the helper returns -1. The EXPECT_GE still fails then, but the test no longer stops there, so the later checks run too. That is acceptable. The timing threshold and the PS0 count checks stay as they are.